Two test files each start kivo-cli with no display and with the test's own settings and data folders, and each does it with its own copy of the same code. The copies already differ: the timeouts are not the same, and only one records elapsed time. Both should run the CLI one way, so that a fix to how the CLI is started or awaited reaches every test.

In this test file, `cli` builds a `QProcess` by hand. It takes the system environment, sets `KIVO_EXTRA_PORTS`, and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a static `QTemporaryDir`, waits up to 60000 ms, and returns a local `CliRun` holding the exit code (or -1) and stdout/stderr. The gauge test file has its own `CliRun` with `ms`, its own `cliEnvironment`, and its own `finish` with a 90000 ms wait. I'm moving all of this into a shared `CliRun.h` that provides `CliRun`, `cliEnvironment`, `runCli` and `finishCli`. The gauge test keeps calling `finishCli` directly for its Ctrl+C case, where it has to send SIGINT while the process is still running. That is why the shared code splits into running and finishing rather than being one opaque call.

Here, `cliEnvironment` needs an optional extra-ports argument so this file can still pass `extraPorts`. I also need to check whether an empty value should still be inserted, as it is today, or left out. The static temp home stays local to `cli`, so the settings folders remain the test's and not the machine's. The timeout this file gets will be whatever the shared helper uses, which probably means the gauge file's longer wait. Existing tests should pass unchanged: they should still see no display, still pass extra ports through, and still get an exit code of -1 on a crash or timeout.